The main window's Song-style font has its own hard-coded fallback list, which duplicates the general Song fallback list. If someone edits one list, the main window and the rest of the UI end up with different CJK fallbacks. After the main window's preferred face, its fallback chain should always match the general Song chain.

InstallFontSubstitutions registers kSongTi with "Noto Serif CJK SC", "AR PL UMing CN" and "Noto Sans CJK SC" as substitutes. It then registers kMainWindowSongTi with kMainWindowFace followed by the same three names, typed out a second time. Nothing ties the two lists together, so changing the kSongTi chain would leave the main window behind unnoticed. I want kMainWindowSongTi to be kMainWindowFace plus whatever kSongTi currently resolves to. So I build a QStringList holding kMainWindowFace and append QFont::substitutes(kSongTi).

This depends on order. The kSongTi substitution has to be installed before the main-window line reads it, and it already is, because it is the first call. I also have to keep in mind that insertSubstitutions appends to any existing substitutes rather than replacing them. If something else registers substitutes for kSongTi earlier, they would flow into the main-window list too, which is probably the behaviour I want. A test should check that QFont::substitutes(kMainWindowSongTi) equals kMainWindowFace followed by QFont::substitutes(kSongTi), in that order.